Points text files saved by spreadsheet tools often start with a UTF-8 byte order mark, and some write a quoted header like "x","y". These files should load like any other. The first line also needs clear rules. A first line such as "NA,1" or "nan,1" should be reported as a line 1 error, not quietly skipped as a header. A first line such as "0,1" is data and must be kept as a point, not taken for column numbers.

The parser already accepts an optional first-line header, so it has to decide whether line 1 holds data or names. A leading byte order mark probably keeps that line from parsing as numbers or matching the header, so a BOM file fails at line 1. That decision also risks being too loose. If a line with a non-number first field counts as a header, "NA,1" would be silently dropped. A line of small integers like "0,1" might be read as column indices. I want the mark removed only at the very start of the stream, before the header check. I don't want a general whitespace or encoding pass. Points can arrive from a pipe, so the mark must be consumed as it is read, never by seeking back.

The table tests should pin down five cases. A BOM followed by "1,2" and "3,4" gives two points. A BOM followed by a quoted "x","y" header and one row gives one point. "NA,1" fails with "line 1: expected two numbers, x and y". "nan,1" fails with "line 1: coordinates must be finite numbers", so the finite check also runs on line 1. "0,1" followed by "2,3" gives two points.